The random-kill pass reports how many random kills it performed, but it counts every run, including runs where the process finished before the kill delay elapsed. The summary should count only runs that were actually killed, and it should say how many runs ended on their own first. Without this, coverage looks better than it really is.

For each random delay, the loop arranges the scenario, takes an inventory, calls Driver with that delay, judges the result, and then always increments tally.randomKills. Driver returns something that has a killed member. When the delay is longer than the scenario takes to run, nothing is interrupted, yet the run is still counted as a kill. I'll move the increment so it happens only when Driver reports killed. Judge still runs every time, because an unkilled run should still leave the inventory intact.

There is no separate counter for runs that ended first. I can derive that number as options_.random minus tally.randomKills. I'm assuming the loop runs exactly options_.random times, so I need to confirm that. The printf line gains a parenthetical reporting how many runs ended first. A test should confirm that a delay longer than the whole scenario produces a run counted under "ended first" and not under random kills.